The list box window procedure has become hard to read. Nearly every case repeats the same dereference of the window's state, and several cases carry multi-line bodies inline: focus changes, the scroll-repeat timer, and the redraw and size handling, which duplicate each other. The other controls (edit, combo box, button) are getting the same cleanup, and the list box should match so the window procedures read as a flat table of one-line dispatches. Behaviour must not change at all. This matters because the procedures are where message handling bugs get found, and clutter hides them.

Right now `ListBoxProc` writes `*GetState<ListState>(hwnd)` in almost every case, and the `LB_*` range dispatch at the top does it too. WM_SETFOCUS and WM_KILLFOCUS share a block that sets `st.focused`, calls `Refresh`, and sends LBN_SETFOCUS or LBN_KILLFOCUS depending on the message. WM_TIMER checks `kRepeatTimer` and `st.repeating`, does one `DoScrollStep`, and re-arms the timer with `kRepeatMs`. WM_SETREDRAW, when redraw comes back on, runs the same pair as WM_SIZE: `EnsureVisible(hwnd, st, -1)` followed by `InvalidateRect` without erase. That duplication is the clearest smell.

My plan follows what the edit and combo files are getting. I add a local `StateOf(hwnd)` accessor that returns a reference to the state, and I pull the multi-line bodies into named helpers inside the anonymous namespace, next to `OnListMessage`. `OnFocus` takes a bool. `OnRepeatTimer` keeps the repeating guard. `Relayout` is shared by WM_SIZE and by WM_SETREDRAW-on. Then most cases become a single line. `StateOf` is a per-file free function in an anonymous namespace, like the other controls' versions, so the same name across files does not collide.

I considered putting the accessor into the shared `GetState` template as a reference-returning overload. That would touch every control and the common header, and the edit and combo files already settle on a per-file `StateOf`, so I stay consistent. I also considered folding WM_SETREDRAW fully into `Relayout`. But only the redraw-on branch relayouts, and the `st.redraw` assignment has to happen regardless. So that case keeps its small block and calls `Relayout` conditionally.

The edge cases come down to preserving order and guards exactly. In WM_TIMER, the timer-id check stays in the procedure and the `repeating` check moves into `OnRepeatTimer`. Together they keep the original rule: step and re-arm only when both hold, and return 0 either way. `OnFocus` must still set the flag before `Refresh` so the focus drawing is correct, and must notify afterwards. WM_CREATE still only touches `GetState` to allocate the state; I leave it as `GetState` instead of `StateOf`, since its point is the side effect. WM_SETFONT still zeroes `item_height` before forwarding to `CommonMessage`, so the height is re-measured with the new font. WM_PAINT and the default path are untouched, and WM_GETDLGCODE returns the same codes on one line.

Nothing outside this file needs to change for the list box. `GetState` presumably creates the state on first use; that behaviour is unchanged because `StateOf` just wraps it. I should confirm no other `StateOf` already exists in this translation unit's namespace. I should also confirm that `kRepeatTimer`, `kRepeatMs`, `DoScrollStep`, `EnsureVisible` and `NotifyList` are declared above the new helpers, which they probably are, since `OnListMessage` and the mouse code sit earlier.

Tests should pin down behaviour, not structure. Focus in and out should flip the focused drawing and deliver LBN_SETFOCUS and LBN_KILLFOCUS to the notify window. A timer tick with no repeat in progress must not scroll or re-arm. A tick while an arrow is held must step once and re-arm. Resizing, and turning redraw back on, must both keep the current selection visible, while WM_SETREDRAW with zero must not call `EnsureVisible`. Changing the font must lead to re-measured item heights.